Loading large result sets into the row store is slower than it should be. Every cell goes through value conversion that takes the value by copy, builds a fresh QVariant on each branch and hands it back, which then gets copied again into the row's slot. GUID columns are the worst case: nearly every key already comes from the database in the canonical braced upper-case form, yet each one gets the full normalisation check. I want bulk loading to do less copying and less work per cell, with exactly the same values as today.

Today `fromDriverValue` takes its QVariant by value and returns one. Each case returns either the input or a newly built QVariant: an upper-cased braced string for a QUuid, a local-time QDateTime for a zoned date-time or parsed text, 1 or 0 for booleans, an int for a LongLong that fits. For GUID text it calls `normalizeGuidText`. When the text is 38 characters with braces, that function runs `isBareGuid` over the middle 36 and then works out the letter case before deciding what to return. The conversion is sound, but the shape costs a QVariant move or copy per cell, and the GUID path scans each key more than once even when nothing needs to change.

The cost adds up because of where this sits. `Result::value` pulls the driver value, runs the conversion and returns a QVariant. `RowStore::appendFromResult` then assigns that into `values[column]` through `stored`, which interns strings. I would rather the result read straight into the row's slot and convert it there. So I'll add an in-place `convertFromDriverValue(QVariant&, char)` holding the real switch, and keep `fromDriverValue` as a thin wrapper for its existing callers. I prefer this to changing the signature, since one-off reads still want a returned value. Each branch now assigns to `value` and returns void instead of returning a QVariant. `Result` gains a `readValue(column, target)` that `value` wraps, with the date-text cache writing `lastValue` into the target. `RowStore` splits `stored` so it can intern in place, and `appendFromResult` reads directly into `values[column]`. The header needs the new declaration.

For GUIDs I'll put a single-pass check at the top of `normalizeGuidText`. It requires exactly 38 characters, `{` first and `}` last, dashes at indexes 9, 14, 19 and 24, and only `0-9` or `A-F` everywhere else. A match returns the input string itself, so `isSharedWith` holds in the caller and the variant is left alone. Anything else falls through to the existing logic unchanged: lowercase or mixed hex, a missing brace, a misplaced dash, a different length.

Edge cases to respect: null values still come back untouched before the switch. A LongLong outside int range stays LongLong. Date text that fails to parse stays a string. Unknown letters do nothing. The date cache in `Result` has to store the converted value only after conversion, and on a hit it must hand back the cached variant. Strings must still be interned after `readValue`, since the row store relies on shared texts.

Tests should check that `fromDriverValue` and `convertFromDriverValue` agree for every letter and every input type, including nulls and out-of-range numbers. A canonical GUID should come back sharing data with its input. Lowercase, mixed-case and other near-miss forms should still normalise as before. A date-time column with repeated text should give equal values from `value` and `readValue`. Rows appended from a result should match what `stored(result.value(column))` produced.